Converting a .dxf or .igs file that holds nothing importable (plain noise, for example) should fail the way a drawing file with no geometry already does: exit with status 1 and write no output. It should not quietly produce an empty drawing, because users would mistake that for a successful conversion.

For a noise file offered as a drawing, `convert` already exits with 1 and leaves no output behind. The exchange-file path, ImportExchangeFile, only fails on a read error or when the file holds more elements than a drawing can. If the import adds zero elements, it returns true, and the caller probably goes on to write an empty .geo. I mean to check after the import: when `added.added == 0`, set an error and return false. The message should name the input and point to `zelkora-cli import-report`, so the user can see why each element was rejected. I put the check in the shared import function rather than in convert alone, so every command that imports exchange files treats the empty case the same way. Those callers still need a look.

The test feeds the same noise bytes through both noise.dxf and noise.igs, which covers each exchange reader. For each one it asserts exit status 1 and that the output file does not exist. It captures stderr in `err`, the same way the later `info` check does.